The record I/O entry points take the transfer direction, the array number and the element shape as bare int32_t. Callers pass magic values: -1 means write, 1 means read, and 23 or 11 are array numbers. Nothing stops a caller from swapping the direction and the array argument, or passing a shape where an array is expected, and the compiler cannot catch any of this. I want these arguments strongly typed, so that every call site states its intent and mix-ups fail to compile. The tests must follow the new signatures.

Today ARRIO, RECIO, ARRREA and ARRREC take a plain int32_t mode, where 1 reads and -1 writes, and a plain int32_t array number. Call sites spell these as literals like ARRIO(-1, 23, 22, ...) or through file-local kRead/kWrite constants. FACSEL takes the shape as a raw int, even though ELRORD already works with ShapeCode. The root problem is that several adjacent integer parameters share one type, so the order is only a convention.

Other files already wrap the direction and array number in enums, RecordIo and ArrayNo. In this test file I only need to update the calls. Writes become RecordIo::Write, and raw array literals become ArrayNo{23}. Named constants such as kArrConnectivity and kArrLines are probably already ArrayNo, because other code calls number() on them to get the integer back. The facsel helper wraps its int shape in ShapeCode{shape} before calling FACSEL. I keep the helper's own parameter as int32_t so the many tests that call it stay unchanged. The other integer arguments to ARRIO, such as the integer/real selector -1, stay as they are, since they are outside this change.

The tests' behaviour should not change. The same records get written, and the assertions on faces, orientation and status stay as they are. Compiling is the real check: the typed signatures should now reject any leftover -1 or 1 passed as a direction. The existing thirty-two-node solid face test should still pass with its packed-list and line records written the same way.